The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line. Short functions and loop bodies sit on one line. Trailing comments on case labels are padded unevenly. Wrapped parameter lists are aligned in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. I want the raster-op, drawing, font and GDI surface code brought to a single formatter-enforced style. It must change no behaviour.

The raster-operation file works correctly, and nothing in it needs a behaviour change. Rop3 evaluates a ternary operation bit by bit with a black pattern. ApplyRop dispatches SrcCopy, SrcAnd, SrcPaint and SrcInvert to tight loops and falls back to Rop3 for anything else. NormalizePair and BlitDestination clip and turn negative extents. BitBlt and KeyedBlt use these. The problem is only layout. Every function here opens its body brace on the same line as the signature. ApplyRasterOp is a one-line wrapper. The simple loops in ApplyRop put the body on the loop line. The other sources touched alongside have the same habits, plus uneven padding before trailing comments in switch tables and deep alignment of wrapped parameters under the opening parenthesis.

The cause is that formatting has been done by hand, or with settings that tolerate these variants. The result is inconsistent spacing, for example in CodePageOf and GenericFamily, where aligned comments keep a two-space gap. I want one rule set applied mechanically. Function braces go on their own line. Short functions are never collapsed. Loop bodies always go on their own line. Short case labels may stay on one line. Trailing comments stay aligned, with a single space of minimum separation. Continuation lines of wrapped expressions use a fixed indent rather than alignment to the open bracket. Under those rules the SrcCopy case, which is a memmove followed by return, fits on one line. The other cases keep their loop and return on separate lines.

I considered fixing only the worst spots by hand, or keeping the same-line brace and merely splitting loops. That is what the current code half suggests. It would leave the style unenforced, though, and the drift would return. Running the formatter over every affected file in one pass keeps the whitespace churn in a single change. Later history then stays readable, and reviewers can ignore this revision when tracing logic.

The risks in a pure reformat are small but real. Splitting a one-line loop must not change which statement the loop governs. In ApplyRop each loop has exactly one statement, and the following return stays outside the loop. Collapsing the SrcCopy case must keep the return after the memmove, so it does not fall through into SrcAnd. Comments must move with their code. The Rop3 explanation and the NormalizePair note about far coordinates stay directly above their functions. In the other files, the wrapped char32_t assembly in Decode has to keep its operator precedence. Only line breaks move there, with no parentheses added or dropped. A stray double blank line after Deflate also goes away.

Beyond this file, the same treatment has to reach the font decoding code, the drawing primitives and the GDI surface glue. Otherwise the rule set is only half applied. Whatever formatter configuration the project uses probably needs updating to encode these choices, so that future runs reproduce this layout rather than undo it. I still need to check whether a format check runs in the build or CI. If one does, it should pass after this change.

No new behaviour needs testing. What a test should pin down is that nothing moved. The existing raster-op and blit tests, including the negative-extent and keyed cases, should pass unchanged. Where available, comparing object code or compiler output before and after is a cheap confirmation. A formatter dry run over the tree should report no further changes, which shows the style is now stable.